A Tellico file whose document type declares entities of its own is not recognised as Tellico at all. The reader refuses it before the root can be seen, so the user gets a generic "unknown format" result and is never told why the file was turned away. Such files should still be recognised as Tellico, so that the refusal that follows can explain itself.

Today isTellico either checks the zip archive for a collection or asks SafeXml::headOf for the document's head and tests its root with isCollectionRoot. When headOf returns nothing, as it does for a document with its own entity declarations, the function answers false. The file then falls out of Tellico detection entirely, and the proper refusal from readTellico never runs. I keep the headOf path first. Only when it gives up do I fall back to a plain look at the first 1024 bytes, from which I then skip a UTF-8 byte order mark. The text must open with "<?xml" or "<!DOCTYPE" and must carry a "<!DOCTYPE tellico" or "<!DOCTYPE bookcase" declaration. Requiring the XML start stops a CSV or other text that merely mentions the word from matching. I choose a byte scan over loosening the XML reader because the reader should keep refusing such documents. Detection only has to name the format.

While here, I widen the Role::Ignored comment to cover values derived from other fields. A detection test row should pin the case: a declaration, a DOCTYPE tellico with an internal entity, and a tellico root, expected to detect as true. The existing negatives, such as the CSV that mentions tellico.xml, must stay false.